The host-function nesting guard and the expression-operator body nesting guard are two separate copies of the same logic. Each checks this thread's depth against its limit, bumps the depth or counts a refusal, undoes the bump on exit, forbids copying and reports whether it entered. Only the counter and limit differ, so any fix or tweak must be made twice and the copies can drift. I want a single shared implementation that both guards use, with identical behaviour: the same limits, the same refusal accounting and the same Entered() answer.

Today CYXHostScope, declared in the header, and CYXBodyScope, local to this file, each store a bool m_bEntered. That bool is set from tl_lHostDepth < kMaxHostNesting or tl_lBodyDepth < kMaxBodyNesting. When it is true the guard increments the matching thread-local depth and decrements it in the destructor. When it is false it increments tl_ulNestingRefusals. Both classes delete copy construction and assignment and expose Entered(). The two bodies are line-for-line the same apart from which counter and limit they name.

I plan to pull this into a base, CYXNestingScope, constructed from a reference to the depth counter and a limit. Rather than a bool plus a separate reference, it keeps a long pointer that is null when refused. One member then records both whether we entered and which counter to decrement, and Entered() is just a non-null test. I could have made the base a template on the counter, but the thread-local counters are plain longs and a runtime reference keeps it a single out-of-line definition. The two guards shrink to constructors that pass their counter and limit, and the destructor and deleted copy operations come from the base. The comparison stays strict, so depth equal to the limit is refused, as before.

The header comment for the host guard moves its refusal note to the base. Callers using Entered() should need no change, but I still need to check them. Tests should confirm that the 256th nested level enters and the next is refused. They should also check that each refusal bumps tl_ulNestingRefusals exactly once, that depth returns to zero after unwinding, and that host and body depths stay independent.